HEIF panoramas wider than 16,384 pixels are refused today, even when they sit well within the allocation limit and libheif's own tool reads them. The cap exists only because libheif 1.15 limits sides, not area, and sizes some buffers from boxes its API never exposes; a tiny crafted file made it allocate gigabytes. I want such panoramas to read whole, and our writer to stop refusing them. Every picture the file holds, hidden ones like thumbnails and tiles included, must still stay within the decoding budget, and a refused file should say why.

Right now the handler passes a fixed MaxImageSide of 16384 to heif_context_set_maximum_image_size_limit before libheif reads the file, and takesSize refuses to write anything with a side at or beyond it. That is a blunt guard. It stops the 823-byte file that made libheif allocate 5 GB, and the 1 KB grid claiming a huge canvas. It also throws away every legitimate long panorama, which is why the panorama test is skipped.

I can't just raise the constant. libheif applies its side limit to every item it holds: grid tiles, overlays, thumbnails, alpha and depth pictures. It allocates from those sizes during heif_context_read_from_reader, before I ever get a handle back. So checking the primary picture after parsing comes too late. The check has to happen before libheif sees the file, and it has to be in pixels, because that is what actually costs memory.

So in parse() I first run HeifExtents::survey over the device from m_source.start. It reads the meta box and each grid's and overlay's description, and collects every stated size: each ispe, each canvas, and the smallest size stated for the primary. refusal() turns that into a reason. An unsound survey is reported as damaged. That covers a picture with no stated size, which libheif would otherwise size from the coded data. Otherwise the first extent beyond max(DecodeLimits::maxPixels(), primary pixels) is reported as too large.

The primary is allowed past the budget on purpose. That way parse succeeds, its size can be reported, and the allocation limit refuses it before decoding. No other picture may exceed both the primary and the budget. The survey leaves the position anywhere, so I seek back to the start and refuse if that fails.

Only after that do I hand libheif a side limit: the longest stated side plus one, since libheif refuses a side equal to its limit. It never drops below the old 16384 default and is clamped to int's maximum. A file that states only small sizes keeps the old side limit. After parsing I recompute the refusal with the upright size from the handle, because a crop can make the picture smaller than what libheif decodes before cropping. The stored m_refusal presumably feeds the reason the handler reports, which still needs a look. takesSize switches to DecodeLimits::isSaneSize, so our writer refuses only what the reader refuses whatever its limit is.

Supporting pieces go elsewhere. DecodeLimits gains maxPixels (the allocation limit at 4 bytes a pixel, 256 MB when the limit is off), tooLarge and damaged, worded as the program's failure reasons. The AVIF handler gets the same treatment: libavif's dimension limit is raised to AV1's 65536 side, pixels stay bounded by libavif's size limit, and its writer matches.

Tests should pin down several cases. A 17000x64 file from heif-enc, a 20000x600 file from our own writer, and a 40000x64 AVIF from avifenc should each read at full size with the right grey at the far edge. A HEIF whose thumbnail's ispe is rewritten to 60000x60000 should fail with the picture-too-large reason. One whose thumbnail states no size should fail as damaged. The untouched file should still read.